The frame reader test that feeds a camera record with oversized strides is awkward to read and brittle. It builds the bad record with two separate comma-joined writes, and it asserts the exact wording of a log line about a non-NV12 frame, so any change to that message breaks the test even when the reader behaves correctly. The test should state the bad record plainly and check only what the reader is responsible for: the frame is dropped and counted.

Right now the test takes a valid 16x8 record and overwrites the two 32-bit stride fields at offsets 104 and 108 with 0x20000002. It does this with two put<unsigned int> calls joined by a comma operator on one line. Since both fields get the same value, one 64-bit write of 0x2000000220000002 at offset 104 covers both. Because the halves are identical, byte order does not matter. A comment saying it sets both strides makes the intent clearer than the comma trick. The point of the value stays the same: stride times height times 3/2 goes past 32 bits, so the reader has to reject the record instead of wrapping the size.

The test also counts the error "frame is not an NV12 frame: w/h=16/8, stride=536870914". That pins the test to the exact text and formatting of a log line from the frame check, not to the reader's behaviour. The drop is already checked through reader.dropped, with kRecords expected at 2, so I am dropping that expectation and leaving the drop counts as the real assertions. I keep the eBufType check-failure count, which is a separate case. It is worth confirming that the stride record still ends up in the kRecords count. Nearby tests have the same kind of tidying, such as the IPU refusal table's JSON literals, which probably should be reviewed together.